The engine start-up test checks that every built platform service comes up and shuts down cleanly over repeated cycles, but it ignores the frame window service. If the window is not created on start, or outlives a stop, nothing catches it. The test should also cover the frame window, so the whole service set is verified through every cycle.

Right now the fixture's builtServices() returns a vector of nine booleans. Each entry tests whether one singleton instance() is non-null: graphics engine, resource pool, sound, input, cursor, clipboard, storage, platform utility, and one more. The test StartsEveryBuiltServiceAndStopsThemAllRepeatedly compares that vector against nine trues after starting and nine falses after stopping, for three rounds. IceSFrameWindow is a service too, but nothing here looks at it, so a window that is never created, or one that leaks past shutdown, would pass.

I'll include IceSFrameWindow's header and add its instance() check to builtServices(). It goes first in the vector because the comment says the order is start-up order, and the window probably has to exist before the graphics engine. That ordering is worth confirming against the actual start-up code. The expected vectors then grow from nine to ten entries, both the all-true one and the all-false one, otherwise the size mismatch fails every round. Keeping the single vector comparison means one assertion still pins down, per round, that every service appears on start and disappears on stop, and that the window does not survive into the next cycle.